The end-to-end tests each keep their own copy of the helper that writes an Internet shortcut, and the folder-watch test also has its own code for posting a form to the program's server. The copies can drift apart. These helpers should live in one place so every whole-program test can use them the same way.

The folder-watch test file defines `shortcut(url)`, which builds "[InternetShortcut]\r\nURL=...\r\n". It also defines `post`, which sends a POST through `testsupport::fetch` with matching Host and Origin headers and a Content-Length, the way the program's own pages post. The carried-pictures test repeats `shortcut` word for word. Other tests will need both helpers too. I move them into the e2e support header beside `freePort` and name them `shortcutText` and `postForm`. The new names are clearer and won't clash with local names in the tests. Because `postForm` returns `testsupport::HttpReply`, that header now includes `support/http_test_client.h`, and the folder-watch test can drop its own include of it.

In `postForm` I build the "localhost:port" text once and use it for both Host and Origin, so the two cannot drift apart. The bytes sent stay the same. The tests keep their present behaviour: they just call the shared helpers, with `using e2e::shortcutText` and a qualified call to `e2e::postForm`.